The keyword dispatch in Engine::DisegnaOggetti puts each condition and its draw call on a single line. This does not match the project's formatting style. Reformat it so each call sits on its own indented line. Behaviour must stay exactly the same. The point is consistency and readability, and keeping the file clean under the formatter.

DisegnaOggetti walks the rows from 1 through kLastDrawn. For each row it reads the Keyword field and picks one draw routine: DrawText, DrawBoxPi, DrawLine, DrawCircle, DrawBox or DrawPicture. Right now the whole if/else-if chain is written with each condition and its call on one line. That is the layout an automatic formatter rewrites, because it does not allow short if statements on a single line. So running the formatter produces noise in unrelated edits. I want to put each call on its own indented line, without braces, which is probably what the formatter produces anyway.

I am not turning this into a switch or a lookup table keyed on the keyword. That would change structure, and the task is purely cosmetic. The order of the comparisons stays as it is, and so does the lack of any action for unknown keywords. Since behaviour does not change, no new test is needed. Existing drawing tests, if there are any, should pass as they are. A formatter check on this file is probably the right guard against the layout drifting again.